Every operator result in the expression evaluator goes the long way to its integer form. Operators that already produce an exact 32-bit integer (integer division, MOD, comparisons, logical and bitwise operators, shifts) have that value widened to a double, and then it is turned back into an integer from the double once the operator is applied. That round trip is wasted work and only gives the right answer if the double-to-integer step reproduces the value exactly. Integer-valued results should keep their integer directly. Everything else should behave exactly as it does now.

Right now `Combine` stores every numeric result through `SetResult`, which writes only `resultFloat` and `resultType`. `ApplyTopOperator` then unconditionally sets `resultInt = IntegerOfDouble(resultFloat)` after a successful combine. Integer-producing operators build an `int32_t` (or a 0/1 truth value), cast it to double for `SetResult`, and get it back through `IntegerOfDouble`. The shifts, `\`, `a`, `|`, and the comparisons all already have the exact integer in hand and throw it away.

The cleanest fix is to make each result path responsible for its own `resultInt` and to drop the blanket conversion in `ApplyTopOperator`. I'll add a setter that takes an `int32_t` and writes it to both `resultFloat` and `resultInt`, and use it for every integer-valued case. `SetResult` stays for the genuinely floating results (`+`, `-`, power and the like) but now fills `resultInt` from `IntegerOfDouble` itself, so those paths give exactly the same integer as before. I considered keeping the conversion in `ApplyTopOperator` and skipping it based on `resultType`. That doesn't work because MOD is tagged `ValueType::Float` yet produces a whole number, so the type tag doesn't say whether a conversion is needed. Putting the decision at the point where the value is made is more direct.

Two paths set no numeric result at all: string concatenation under `+` and the `default` branch for an unknown code. Both used to return `true` and rely on `ApplyTopOperator` to convert whatever `resultFloat` held, which is the right operand's value. To keep that behaviour I need a small helper that only recomputes `resultInt` from the current `resultFloat`, and both branches should return through it. If I miss either one, `resultInt` would silently keep a stale value.

Some edge cases need care. The MOD case was `double(li % ri)`. Narrowing that to `int32_t` is fine only because both operands are 32-bit, so the remainder fits; I'll note that at the call site. The shift results cast through `uint32_t`, so a left shift into bit 31 yields a negative `int32_t`. With the direct store, `resultInt` gets that bit pattern as is rather than depending on how `IntegerOfDouble` treats a large negative double. The `!IntegerOperands` early returns give `false` before any store, and `ApplyTopOperator` returns before its old conversion in that case too, so failure behaviour doesn't change. The deferred text still comes from `resultFloat` for non-string results, and that value is unchanged.

Beyond this file, I should probably check whether anything else calls `Combine` or writes `gResult` and relied on `ApplyTopOperator` doing the conversion afterwards. The cases not touched here, such as `*`, `/` and power, already go through `SetResult` and so are covered.

Tests should pin down `resultInt` and `resultFloat` together for integer division, MOD with negative operands, each comparison, AND/OR, bitwise and/or, and shifts that produce the sign bit or use a count of 32 or more. They should also check that string concatenation and an unknown operator code leave `resultInt` equal to the integer of the right operand, as before. Finally, plain float arithmetic should still produce the same truncated integer it did previously.